Window controls keep plain pointers to the script's font, ruby font and the canvas sprite list they draw in. If a script deletes one of these while a window still uses it, the window goes on pointing at freed memory. Its next redraw, ruby text, vertical turn or move between lists can then crash or misbehave. A deleted font should leave the window as if it had never been given that font. A canvas that goes first should leave the window with no list. The same holds for the text panel, the IME mode indicator, buttons and markup text, which keep the same kinds of references.

Today `WindowControl` stores `font_`, `rubyFont_` and `spriteList_` as raw pointers, set at creation. Nothing clears them when the script deletes the font or when the canvas that owns the sprite list goes away. The window has no way to notice. `SetVertical`, `PutChar`, `DrawStringAt`, `DrawHorizontalRun`, `FontHeight`/`RubyHeight` and `MoveToList` all read these pointers as though they were still alive.

The cure is to make these members weak links to objects owned elsewhere, so that they read as null once the target is gone. In the header I will replace the raw members with `WeakLink<Font>` and `WeakLink<SpriteList>`. I also have to include the full `SpriteList` header in place of the forward declaration, probably because the link type needs the complete class. The alternative would be for the font and canvas deletion paths to walk every control and null its pointers. That scatters knowledge of every holder into the owners, and it is easy to miss a new control kind. A link that the target clears itself keeps the rule in one place.

In this file most of the work follows from the type change. The helpers `TurnFont`, `AbsHeight` and `DrawFontText` take a raw `Font*`, so every call passes `.Get()`. `MoveToList` takes the current list through `spriteList_.Get()` before comparing it with the target list. Member calls such as `font_->MeasureText` and `rubyFont_->MeasureText` should keep working, provided the link offers `operator->`. The `font_ == nullptr` check in `UpdateLineHeight` should too, if the link compares with null; I still need to confirm both.

`MoveToOtherList` is handed `spriteList_` itself, not the raw pointer. I need to check that its parameter accepts the link, most likely by reference so it can rebind it. The getters `GetFont` and `GetRubyFont` in the header return `.Get()`. `Recreate` and the button's recreate paths pass the raw pointers back into `Create`, `CreateWithText` and `CreateFromImage`.

Edge cases matter most where a function uses a font without checking it first. `AbsHeight` and `TurnFont` may now receive null, and I must check that they cope. The ruby branch in `PutChar` calls `rubyFont_->MeasureText`, and I need to make sure it is reached only with a live ruby font. `MoveToList` already treats a null `from` as "not in a list", so a vanished canvas lands there cleanly. The text panel gains an explicit skip in `Redraw`: with no font it draws its lines without text. The IME indicator and `MarkupText` get the same member conversions.

A test should give a window a font and a ruby font, delete each, and then check that `GetFont`/`GetRubyFont` return null. After that, `SetVertical`, `FontHeight` and drawing a string must not touch freed memory. A second case should delete the canvas under a window and then call `MoveToList` with both the same list and another one. A third case should give a text panel a font, delete it, call `Redraw`, and check that only the line backgrounds appear.